The REST client's process-wide settings (CA file, timeouts, body limit) are set through static members on JSON_RESTful_Client. The host-facing client header then carries configuration that only the development host and its tooling use. These settings should be owned by the development host, as a standalone options type with free functions to read and replace them. Every caller should move over: the benchmarks, the login-services setup, the tests and the fuzz fake.

Today the benchmarks, tests, fuzz build and configure_login_services all read and replace client settings through JSON_RESTful_Client::options() and set_options(), using the nested Options type. The real implementation just forwards to devhost::Curl_Pool::instance(), and the fuzz fake keeps the options in its own state. So these are development-host settings sitting on a class the host sees. I am giving them their own devhost header with devhost::Rest_Client_Options, rest_client_options() and set_rest_client_options(). I am not leaving thin static wrappers on the class, because those would keep the coupling in the host header. Both definitions, the curl-backed one and the fuzz fake, have to move to the free functions. Inside get(), the options pulled from the Curl_Generation take the new type too.

In this benchmark file, Login_Setup sets ca_file for the TLS emulator. It now includes the new header and uses the free functions, and it keeps the same read-modify-write order so that other fields are preserved. I am also dropping a stray blank line and joining a wrapped EVP_PKEY_CTX_new_from_pkey call onto one line. Guards that restore saved options, such as Options_Guard and the soak test, keep their save-and-restore pattern. The existing TLS tests should still pass with a CA file and still fail without one. Any caller I have missed will stop compiling rather than fail silently.